The test sources are not formatted consistently. Access specifiers sit indented by two spaces inside classes, trailing comments follow code with a single space, the closing namespace comment uses one space, and some short loops stay on one line. This does not match the layout the project's formatter is meant to produce. As a result, running the formatter rewrites these files and buries real changes in reviews under whitespace noise. I want every test file brought into one agreed layout, with no change in behaviour, so that the formatter finds nothing left to change.

This test file covers the loader, SDL loading, symbol resolution and the mutex. Its logic is correct. Only the layout is off. Classes such as TTempFolder and the LoaderTest fixture put `public:`, `protected:` and `private:` two spaces in from the class line. Every trailing comment sits one space after its code, for example after the sws_freeContext expectation, the struct field expected_prefix and the throwing Release call in the mutex test. The file ends with `} // namespace`. The sibling test files for formatting, OS services and threads share the same habits, and one of them also has a single-line for loop in the Format rules test.

The cause is that the code drifted from the formatting rules the project now wants. There are three rules in play. Access specifiers go flush with the class keyword, which is a negative offset against the four-space indent. Trailing comments get two spaces before `//`. Short loops always get their body on a separate line. Code written by hand under the looser habits never matched these rules, so any formatter run produces churn.

I will bring the files in line by running the formatter over the test sources, not by fixing lines by hand. Hand edits would miss cases and the drift would come back. A formatter run also handles grouped trailing comments correctly. Where several consecutive lines carry comments, they get realigned as a block, not just gain one space each. The Format.BadFormatsRaise rows and the UTF-8 cases in the right-text test are good examples. I could instead loosen the rules to match the existing code. I prefer to keep the rules and reformat the code, because the rules are what the rest of the project is expected to follow.

There are a few edge cases to check. The comment on a struct member inside the Resolve test's row struct must move with the two-space rule without breaking the aligned initializer rows below. In the thread tests, one comment after an ASSERT inside a group stretches the alignment of the following EXPECT's comment. That is acceptable as long as it stays consistent. The split for loop has no braces, and its body must keep the same meaning when moved to its own line, which it does because it is a single statement. Escaped byte strings such as the multi-byte character cases must not be touched beyond the whitespace after them.

The same pass has to cover the other test files, not only this one. Otherwise the inconsistency simply moves. Probably the formatter configuration also needs to state these rules explicitly, so that any editor or CI run produces the same result. I still need to check how the project stores and invokes that configuration. Non-test sources may need the same treatment, but that can follow separately.

No test behaviour changes, so no new assertions are needed. What needs pinning down is that the suites still compile and pass exactly as before. Ideally a format check should also run the formatter in dry-run mode over these files and fail on any difference, so the layout cannot drift again unnoticed.